The custody test for the archive demo, RecordsSixLinkedEventsAndTampersWithACopyOnly, checks too little of each of the six recorded audit events. It covers sequence, chaining, target id, result, severity and retention class. It never checks the target type, the action name, the category, the acting service or the product id. Any of those could change or be swapped between events and the test would still pass. The test should pin down exactly which action each event records, and who recorded it and for which product.

The test loops over the events and compares each one against a parallel `targets` vector of ids: target, package, hold, package, hold, package. It also derives result and severity from whether the index is 3. Beyond that, the event's descriptive fields go unchecked. That means a regression that mislabels "archive.legal_hold.released" as "approved", or records under the wrong category, would slip through. Those fields are what a reader of the audit log actually relies on, so the test should assert them.

I want a second per-index table next to `targets`. It is a small fixed-size std::array of six entries, each holding the target type, the action string and the AuditCategory. It is indexed the same way, so the SCOPED_TRACE(i) output still points to the failing event. I considered folding everything into `targets`, but that vector is built from runtime ids. A separate compile-time table of string_views and enums keeps it simple, and it needs `<array>` included. Actor and product id are the same for every event, so I compare them against a single expected Actor: a service actor named "svc-archive-worker" with no optional field. The product id's string form is compared against "vuvadededoru". I treat that string as an opaque identifier; it probably matches what the demo configures.

The expected values have to match what the demo emits. That includes the categories: configuration for target creation, data_access for sealing and completion, and policy for the hold approval, the disposition decision and the hold release. I still need to confirm them against the demo code. Comparing Actor with EXPECT_EQ needs an equality operator on that type, which I should check exists.